Everything shared by the app and its tests lives in one catch-all `core` library. File access, the undo journal and patch-engine vocabulary such as the "no position" sentinel and message icons are all lumped together there. That makes it hard to see what depends on what, and hard to test or reuse file I/O apart from the journal or the engine. The wanted outcome is a split into focused libraries for file I/O, journaling and the engine's own types. Code and tests should refer to each piece by the library it belongs to, with no behaviour change anywhere.

This reliability test file uses the old `core` library in two ways. It includes "core/File.h" and opens files with `core::File::OpenForReading` in its `ReadAt` helper, which reads a slice of a file too large to read whole. It also compares pointer slots in the patch session against `core::kNoPosition`. Neither of these is really a "core" concern. The file wrapper is plain I/O, while the sentinel is part of the engine's model of a run: it marks a slot that has no current offset. Once `core` is split apart, these names have to point at their new homes.

The mapping follows ownership. `File` goes to `fileio`, along with the things the other tests show travelling with it: `LockResult`, `FaultPlan`, `SetFaultPlan`, `ClearFaultPlan`. `kNoPosition` goes to `engine`, next to `engine::Icon`. That fits, since the session's pointer slots and message icons are engine state. Journal items like `RecoverFile`, `JournalBeside` and `UndoSpan` go to `journal`. I'm not keeping forwarding aliases in a shim `core` header. That would hide the very dependencies this split is meant to make visible, and it risks two names for the same thing drifting apart.

In this file that means swapping the include to "fileio/File.h", using `fileio::File` in `ReadAt`, and using `engine::kNoPosition` in the three places it appears. One of those is a ternary that picks between 0 and the sentinel for opcode 0x4F, and only the namespace changes there. The "engine/..." header that declares `kNoPosition` probably already comes in through "support/EngineHarness.h", but I should check that. The other test files, and the build's library targets and link dependencies, have to move in step. No new tests are needed. Success is the existing suite building against the new libraries and passing with the same assertions, messages and slot values as before.